Two test files each define their own Window helper over testsupport::WindowRig, and the two copies have already drifted apart: one has selectedName and the other lacks it. The same window setup should live once, in the shared test support, so tests stop copying it and stay in step.

This file defines a local Window that derives from testsupport::WindowRig. Its constructor sets the fake device list and calls view.onAppearSetup(). It also has tick (advance virtual time, or run what is due), settle (QVERIFY on clock.settle()) and selectedName. Another test file has nearly the same struct, minus selectedName. The duplication is the whole problem. My plan is to move the fuller version into testsupport next to WindowRig and have both files pull it in with a using-declaration. An alternative would be to fold these members into WindowRig itself, but WindowRig is probably used by rigs that don't want the window already appeared, so a separate derived struct seems better.

The shared header may not have the chrono literals in scope, so the default argument there should be spelled std::chrono::milliseconds(0) rather than 0ms. The local one used 0ms. settle still calls QVERIFY inside a void member, so a failure only returns from settle and does not stop the test. That was already true before and doesn't change. AlertPath and the other uses in this file take Window by reference, and their meaning stays the same. No new test is needed. Both files simply have to build and pass as before.